On Windows, when the plugin DLL starts its GUI thread, the wx toolkit inside it has no instance handle of its own. Its window classes end up tied to the host program rather than to the plugin module. The GUI should register its classes under the plugin's own module instead.

Today the platform layer can tell which module contains a given address, but only as a file path, through ModulePathOf. GuiThreadMain uses that only to confirm the library's module exists before it starts wx. On MSW, a wx linked into a DLL keeps no instance handle of its own, so it registers window classes with the host's HINSTANCE. The fix is to give the toolkit our module handle through wxSetInstance before wxEntryStart runs. I could load the library again from the returned path to get a handle, but that would change the refcount. GetModuleHandleExA with the from-address and unchanged-refcount flags gives the HMODULE directly and leaves the refcount alone.

I'll add ModuleHandleOf next to ModulePathOf and declare it in the header. It returns null when no module contains the address. On POSIX it returns dladdr's dli_fbase, the load address. The wxSetInstance call stays under __WXMSW__ and needs wx/msw/private.h. A test should check that the handle for an address in a loaded module is non-null and matches that module, and that an address in no module gives null.